The score board, like the other game windows, can only be maximised. When it is, the frame grows, but the text and controls inside it stay at their design size. A child who sees badly gets a large empty orange window with small print in the middle. The score board should scale its whole content with the window and follow the game's full-screen choice, as the question screens are meant to. Ctrl+Q should also close it and end the game, as it does on the other screens.

Today RememberedWindow keeps the margin it was given. On every resizeEvent it resizes the frame to the window less that margin and calls the virtual layoutFrame hook. It then centres the frame with centerFrame. ScoreBoard overrides layoutFrame so that Text1 stretches across the frame, 100 twips in beyond the frame's own left offset and 400 twips narrower than the frame. Every other control keeps the pixel geometry that placed gave it. That explains why a maximised window enlarges only the background and that one text box.

The shared base is moving to scaleWithWindow, which takes the design size in twips and the program's FullScreen. The base then places the frame once, at a design rect centred inside the window. From then on the scaling does the work: a control placed by its design rect simply scales with everything else. So layoutFrame, the stored margin_ and the frame's resize in resizeEvent all go away. resizeEvent only writes the layout back to the settings, and it skips that when the window is maximised or full screen. Full screen is the player's choice, not a layout to remember. The constructor passes state.fullScreen through.

ScoreBoard must stop setting the frame's geometry itself, because the base now owns that. Text1's stretch becomes fixed design arithmetic, taken once from designRect of the frame: the left edge plus toTwips(twips(100)), the width less toTwips(twips(400)). I go through twips and back so the rounding matches the old pixel offsets. allowStop wires up Ctrl+Q. A test should open the board, resize it or go full screen, and check that Text1 keeps the same proportion of the frame. It should also check that a full-screen size never reaches the saved layout, and that Ctrl+Q ends the game.